When several new players start at once, each is given the same next free slot and the slot is only claimed when their visit is first saved. Two new players on different nodes are both told they are player 4. A 101st new player in a full month runs into a range failure instead of a clear answer. New players should claim a slot at the very start of the visit, so a visit that is let in can always be saved. When no slot is left, the caller should be told so politely before play. Nothing in the file should be harmed.

Today `LoadPlayers` reads Player.$$$ and finds the caller by name. For an unknown caller it only marks them new and points `PlayerIndex` at the slot after the last record. Nothing is written until the first save. Two new callers loading at the same moment therefore both see index 4, which is what `InterleavedVisitsBothEndUpInTheFile` currently asserts. With 100 records in the file, a newcomer's load ends in a `kOutOfRange` failure rather than a decision the door can act on. The slot is effectively claimed late, after the player has already been let in and may have played.

I want the claim to happen on the first load, under the player-file lock, and to stay in force until the write is done. `LoadPlayers` will become `bool`. On the first load it takes `LockPlayerFile` and reads the file. If the caller is unknown and the table already holds `kPlayerSlots`, it returns false and writes nothing. Otherwise it runs the usual `TakeFile`, fills the caller's slot with a fresh record and sorts the rank order. That record has the sanitised name, `kStartingMoney`, today's date, and no alias or sound mode. The whole file is then written atomically. Later loads stay as they are: a plain refresh without the lock.

Counting at load without writing would still race. Keeping the claim at save time would let a player in and only fail them afterwards, so neither works. Holding the lock across read and write is what makes the slots distinct.

Writing a record early creates a new state: a record with a name but no alias, left behind if the initiation never finishes. `TakeFile` should treat such a record as the caller's own slot while keeping them new. I will skip the "known player" branch when the alias is empty. Then a returning caller reuses that slot instead of getting a second one, and is still sent through the initiation.

Other edge cases follow from the same flow. An empty name takes no slot and returns true unless the table is already full. A known name never hits the full check. If `PlayerFileDate` is still empty, it takes the new record's date. The opening screens need a false return to turn the caller away with a clear message, instead of continuing into `ApplyNewDay`.

Some existing tests have to change with this. In the interleaved test the second node now gets 5, and afterwards ANN's index should simply equal `Find("ANN")` rather than a fixed 5. The 101st-player test expects false and an untouched file, not `kOutOfRange`. In `SaveGoesOnSoonAfterTheOtherNodeLetsGo`, the first load now takes the lock itself, so it has to run on the normal door before the other node grabs the lock. Leaving it on the waiting door would make the load the thing that waits.

Two new tests pin the behaviour down. The first forks 150 new players against an empty month, each with a real `LinuxClock`, because the lock waits may be long. Exactly 100 should save, with their names, aliases and money found in the file, and 50 should be told at the start. The second checks that a newcomer's record appears straight away as "NEWCOMER,, 1000, 0, 0," with no alias. A second load with the same name should then stay new, land on that same slot, and leave the count at 4.